The preview screen needs keyboard and mouse checks for scrolling and zooming. Long text, Markdown and PDF documents should scroll with Down, Up, Page Down, Page Up, End and Home, and with a mouse drag. Going back should still work after the pointer has pressed in the text. A picture should zoom about the pointer with Ctrl+wheel, pan with a drag, and answer 0, +, - and 1. A zoomed PDF should keep the page under the pointer and name the page in view. These are the main ways to read a preview without touch, so a regression here has to fail a test.

The preview suite already opens files and checks titles, renaming and accessibility, but nothing drives the document views and the picture page with a real keyboard and mouse. I want tests that press keys, drag and turn the wheel on the live window rather than setting contentY or zoom directly. Key handling and focus are exactly what breaks quietly when a page gains a Flickable or a selectable text area. I still need to check whether the views pass today; if a key is swallowed or zoom drifts, the QML for the preview pages has to change along with the tests.

For documents I use one data-driven test over a text file, a Markdown file and a six-page PDF. The helpers writeFile and writePdf build them, and each is long enough that contentHeight exceeds three view heights. Each key gets its own check. Down and Up only need to move the view the right way. Page Down and Page Up must move more than half the view height, so a single-line step does not pass for a page. End must land more than two of those steps below the top. Home must return exactly to the starting contentY. Then I drag upward 300 pixels in small moves with short waits, starting three quarters down the view so the press lands in the text. Afterwards contentY must be more than 100 above where it started, and the back key must bring the navigation stack down to two controllers. Text and PDF go back with Backspace and Markdown with Alt+Left, probably because Backspace belongs to the Markdown text there; I should confirm that in the page.

The press in the text matters. A text area that takes focus on press can keep the back shortcut from reaching the screen, so the back key comes after the drag on purpose.

For the picture I write a 1600×1200 JPEG and reach the page Flickable as the picture item's grandparent. It exposes zoom, contentX/Y/Width/Height, fullResolution and actualPixelsZoom. I send a Ctrl+wheel event of one 240-unit turn at a point off the middle. The relative spot under the pointer must not move by more than 0.01 of the content size, and zoom must pass 1.2. A horizontal drag must then raise contentX by more than 50. For the keys, 0 fits the picture again at zoom 1. The first + asks for full resolution. actualPixelsZoom times the page width, which I take as 420, must be within 20 of 1600. Twenty presses of + must hit the actual-pixel zoom exactly on the way and stop at four times it. Minus must step back, and 1 must jump straight to actual pixels. I check those last steps without waiting, so the key zoom has to apply at once. I also fail on any warning that contains "Error", because the full-resolution reload is the likely source of image errors.

For the PDF I call the list's indexAt at content coordinates to find the page under a point. After two Page Downs the indicator must read "N of 6" for the page at the middle of the view. Then come three Ctrl+wheel notches low in the view at x = 60. Zoom must go above 2, the page under the pointer must be the same one, and once that page fills the view the indicator must name it. That catches an indicator that names the top page or lags behind the zoom.

Edge cases are about timing. Scroll animations mean most positions need QTRY, and the window must be active before keys are sent. The test file needs QWheelEvent and QRegularExpression added to its includes.